When a user types a folder that does not exist yet into the save dialog, saving fails: the page and the project file are written into a folder nobody has created. The save should create the missing folder first, and if it cannot, it should say plainly which folder could not be made rather than fail in some less clear way. Also, copying the images and linked files from the preview folder to the output can take a while, and the window should keep responding during that stage.

Right now `BuildOutput` checks the movie width and height and writes the config files. Then it calls `WritePage` with `pagePath`, and nothing makes sure the folder that path points into exists. When the build fails, the fallback in `SaveAllFiles` refreshes the levels and calls `document.SaveProject(projectPath, progress)`, and that path has the same gap. A folder the user typed into the save dialog is probably never created by the dialog itself, so the first write into it fails.

I'll add a small helper that takes a file path, gets its folder with `QFileInfo::absolutePath`, and creates that folder with `QDir().mkpath` unless it is already a directory. If mkpath fails it throws a `QmError` that names the folder in native separators. I'll call it just before `WritePage`, so the size checks and config writing still come first, as the comment there requires. I'll also call it just before `SaveProject` in the fallback. There the throw is caught as `saveError` and added to the build error's message, so the user sees both.

Doing it per path is better than creating `outputFolder` once up front. The page and project paths are the ones actually written, and they may not sit directly in `outputFolder`. This way each write has its own folder.

Edge cases:
- Existing folders are left alone.
- A path whose parent exists but is a regular file should fail with the new message, because `isDir` is false and mkpath fails.
- Nested missing folders are all created by mkpath.

For responsiveness, `CopyFromPreview` will take the `IProgress` and call `KeepAlive` before each file. This matters because the picture pass waits through `progress`, but the copy stage does not, so without it the window would not answer during that stage. All three copy loops pass `progress` along.

Tests should check three things. Saving to a folder several levels deep that does not exist creates it and writes the page. A path whose parent is a file raises the "cannot be created" error with the folder named. The fallback project save also creates its folder.